Opening old data files does not repair holdings and trace kinds properly. The default neighbour hooks are stubs. Every holding reads as zero, and no trace gets a display slot, so repairs run on empty answers unless some caller installs real hooks. A repair should use the real stimulus records by default. When a holding cannot be determined, it should leave the stored values alone and not mark the set as repaired.

The checks test installs its own neighbour hooks. Its oldTraceHolding returns a double directly, and its assignTraceKind writes traceCount - 1 into displaySlot. That matches the old contract, where FixTraceKind_50 read displaySlot as a 0-based slot in the range 0..36. I am changing the contract in two ways. First, oldTraceHolding becomes a bool that writes the holding through an out parameter, so FixTraceHolding_51 can return false when the holding cannot be told, and FixPulsedHolding_52 then stops without marking the set as repaired. Second, displaySlot now carries the 1-based trace count. FixTraceKind_50 maps it to slot count - 1 and accepts only values from 1 to 37, and it calls a new assignDefaultTraceCounts hook per sweep to fill in unassigned traces.

The test's lambdas therefore have to follow the new contract. oldTraceHolding sets the holding and returns true. assignTraceKind stores traceCount without subtracting one. The test also sets assignDefaultTraceCounts to a no-op, so the repair helpers' defaults don't rewrite the counts it controls. The "kind n/m" naming used to be the default traceKindName. The defaults now point at the dialog helper, so the test supplies the same text itself and its comparison-name expectations stay stable. That needs base/Strings.h for Assign_Strings and <string>. A test should pin down that stored slots match the counts, and that a false holding leaves the values as stored.